The certificate folder window says nothing about a certificate's issuers. It cannot tell which row in the folder holds the certificate that signed another. It cannot jump to that row. Details windows, tooltips and the export dialog have no chain to show or count. The window should offer each row's chain as the catalogue has built it, find the issuer's row, and select a chain link's row on request.

Today the dialog can pair a key with a certificate through PairedKeyRow and PairedCertificateRow, and it can select and show a row with SelectAndShowRow. It has no view of chains. The catalogue now builds chains on the rebuild thread and looks them up by row and by chain identity. So the dialog only needs thin wrappers and does not build anything itself. ChainOfRow checks the row against the catalogue's size and returns null for a row out of range; it is null also when the row holds no certificate. IssuerRow reads the second link of the chain and returns -1 when the chain is missing, when it has fewer than two links, or when that link has no id. SelectChainLink does nothing when the id names no row. ChainWork exposes the catalogue's counters so tests can check that unchanged files build no chain again.

Outside this file, the details window gets a chain callback and a link callback. Its modifiedNs is set before the window is built, so the first chain query finds its row. Export is passed the row's chain. Tests should cover a missing issuer, a self-signed single-link chain and rows out of range.